The challenge list and its garage look wrong in a few places. On views larger than 1500 x 900 the backdrop picture is stretched to fill the window, so its ringed moon turns oval instead of staying round. In the garage, buttons that cannot be pressed ("Garage" while you are already in it, "Buy" with no kudos) still wear the same blue face as working buttons, so players cannot tell them apart. The first label in a box also looks dimmer and cut along the top. The backdrop should keep its shape at every size, disabled buttons should look grey, and every label should read as clean white, in both languages.

Today `Priget_LCH_SelTier::create` has two cases for the backdrop. If the view is no larger than 1500 x 900, it places the 1500 x 900 picture centred at its own size and lets the edges fall outside the view. If the view is larger in either direction, it creates the ImageBox at 0, 0 with size W by H. That stretches the picture independently along each axis. At 1280 x 1024, for example, the height is scaled more than the width, so the moon's disc becomes taller than it is wide.

One option is to fit the picture inside the view and leave black bars, since the black backdrop box is already behind it. That would leave empty bands around the menu. I prefer to cover the view. I scale by the larger of W/1500 and H/900, round the size up with ceil so the picture never falls a pixel short, and centre it so that it is cut evenly at two edges. A view that is 1500 wide but taller than 900 now takes the scaling branch and grows evenly instead of stretching. Views inside the limit behave as before.

The garage labels are a `GarageText` made of two TextBoxes: a black shadow offset one pixel right and down, and the white text on top. Nothing guarantees the draw order between the two boxes, so the shadow can be drawn over its own text and darken the tops of the glyphs. That fits the symptom of the first label looking less white than the others. MyGUI can draw a text shadow itself, always behind the glyphs, so I drop the separate shadow box and use `setTextShadow` with a black shadow colour. `GarageText::setCaption` and the loop that right-aligns the value read-outs then each touch only `text`. Other code that still uses `shadow` has to be found and updated.

For the disabled buttons, the disabled state apparently draws the same blue as the normal state. The skin or state handling behind that still needs a look. The end-play menu test should also state that a disabled Continue is grey, with blue and red within 10 of each other, and no longer the blue of the other buttons.

The new tests run the real game through `GameHarness`. For the backdrop, at 800 x 600 and 1280 x 1024, the test checks that the picture's aspect ratio stays within 0.01 of 1500/900 and that the picture covers the whole view. In the small case it also checks that the width is exactly 1500. In the larger case it measures the moon directly from a screenshot: it counts lighter pixels along the moon's row and along its column, compares them with the sky 100 picture units to the side, and expects the two counts to be within 4 of each other, with more than 40 across so we know the moon is really there.

For the garage, the test covers English at 800 x 600 and the second language at 1280 x 1024, using `adjustSettings` (which needs `GameSettings`). It samples a band of each button face just inside the border. The enabled Challenges button must be mostly bluish, and the disabled Garage and Buy buttons must be mostly grey with few bluish pixels. For the labels, it uses `drawnText` from the layout-check support and compares the white share of the used, weapons and cost labels with the available label, requiring more than 0.7 of its value. It keeps the screenshots for inspection.